The pin-window harness keeps its own copy of the stdin plumbing that scripted drivers rely on. That covers printing a reply line and flushing it, reading name=value options from a command, and turning raw stdin into trimmed, non-empty command lines that end the app when input closes. Other harness programs probably need the same behaviour, and separate copies will drift apart in buffering, trimming or end-of-input handling. I want this harness to use one shared implementation. The protocol must stay exactly the same: "ready" on startup, the same replies, and a quit when stdin ends.

Today the Harness class owns a QSocketNotifier on STDIN_FILENO plus a QByteArray m_pending. The constructor connects the notifier's activated signal to readInput. That function calls ::read for up to 4096 bytes and appends them to m_pending, then splits on '\n'. Each line is decoded with fromLocal8Bit and trimmed, and each non-empty line goes to perform. If read returns zero or less, the notifier is disabled and QCoreApplication::quit is called. The anonymous namespace also defines say, which writes a line to stdout and flushes, and option, which finds a "name=" prefix among the words. None of this is specific to pin windows, and it is exactly the part every line-driven harness would duplicate.

I'm moving it into a shared harness header. say and option go into a harness namespace, and the stdin reader becomes a small InputLines object that takes a line callback. The Harness then builds m_input with a lambda that forwards to perform. The constructor body drops its connect call, and readInput and m_pending go away. Pulling the names in with using-declarations keeps every existing call to say and option in this file unchanged. I prefer a callback-taking object over a base class that harnesses inherit from. Harness already derives from a Qt type and overrides a protected method, so composition is less intrusive.

main sits outside the anonymous namespace, so its "ready" line names vorlith::harness::say explicitly. The shared reader must keep the same semantics as readInput: partial lines carried across reads, trimming, skipping blank lines, and quitting on EOF or on a read error. Member order matters too. m_input is declared last and is set up from a lambda capturing this, so perform must not be reachable before the rest of the object exists. Because the reader works from a notifier event, that should hold.

A test should drive the harness over a pipe. It should check that "ready" is printed first, that a command split across two writes runs once, that blank lines are ignored, and that closing stdin makes the process exit.